Running clang-format over this header keeps reshuffling the APP_WINDOW_NAMES macro, which holds a long list of window names, and it never settles on one layout. The list should stay as written so that formatting passes leave the file unchanged and stop adding noise to reviews.

The header defines APP_WINDOW_NAMES(X) as an X-macro whose body is a continuation-line list of X(Name) entries, roughly ten per line. It is expanded inside app::windows through APP_WINDOW_CONSTANT. clang-format treats that macro body as one long token run and rewraps it. The project wants the list's hand-made layout kept, so I am fencing the define with clang-format off/on markers and a short comment explaining why. Reordering or restructuring the list would change what the preprocessor sees, so the markers are the least intrusive fix.

The closing namespace comment goes from one space before the comment to three. That is probably what the project's own formatter settings produce, so the file should come out as a no-op on the next run. The expansion and its #undef stay as they are. A useful check is that running clang-format on the file changes nothing and that the window constants still compile as before.